The UPS link gets confused by bytes left over from earlier exchanges. If a reply is longer than one read, or a reply comes in after its poll has already timed out, those bytes are still queued when the next command goes out. They get taken as the answer to that command. An oversized reply then costs a failed poll. Worse, a late status reply can be decoded as fresh data, or can spoil a grace-time command sent during shutdown. Each command's reply should be read clean. Short replies also need defined handling: a one-field reply missing its last digit should decode by the field rule, and a status reply cut inside its fields should fail and be asked again.

The wire tests pin down this behaviour today. An oversized reply (":D\r#" plus 200 'F's and a carriage return) decodes from the first 127 bytes and gives a power state of 15. The rest stays in the queue, so the next call to GetNorvaKestraUPSData fails its echo check and returns 2. Only the poll after that reads clean. The echo check is the only guard, and it cannot tell a late reply to :D from a fresh reply to a :D sent again, because both start with the same echo.

I want the stale input thrown away when the next command goes out. That is the one moment we know for certain that anything still waiting belongs to an earlier exchange. Draining on the read side, or waiting for a fixed number of payload digits per step (as the probe does now with its per-step digit counts), does not solve the late-reply case. A reply that arrives after its poll gave up looks complete and carries the right echo. Discarding at send covers both cases: the oversized tail and the late reply.

The tests need to make sure the stale bytes have reached the driver's input queue before the send. Otherwise the discard could run before the bytes arrive, and the test would depend on timing. A small fixture helper writes the reply to the pty and then polls SerialIO_GetStatus until the waiting count equals the reply's size. It sleeps 100 microseconds between polls, gives up after 20000 tries, and asserts the count at the end. With that helper, the oversized test changes: after the 127-byte decode, the very next send and the ":B\r#84\r" answer succeed, and battery_voltage reads 0x84. The failed poll in between goes away.

A new test covers the late-reply case in two ways. First, a status poll fails, its :D reply lands afterwards, and a shutdown then queues the grace time. The ":N78\r" command must still get its ":N78\r#\r" answer, and next_step must return to STEP_STATUS. Second, a :D poll times out, a late reply with power state 3 arrives, and :D is sent again. The fresh answer, with power state 2, must be the one that is decoded.

Short replies are the other edge. One-field replies like ":B\r#8" with no closing carriage return should decode by the field rule, where the missing place repeats the first digit. So battery_voltage becomes 0x88 and the step moves on to :D. A status reply cut inside its fields, such as ":D\r#1077028C00", must return 2, leave the record alone and ask :D again. If it were decoded as it stands, a cut field could be read as a different power state. With TRACE_WIRE on, the last trace line should be "Short reply in GetNorvaKestraUPSData()".

Besides the send path itself, the decoder tests in the other file cover these field rules per step. The probe is also affected: it should drop its own drain and digit counting, print only the values of the commands that were answered, and its fault tests should expect the short-fault output with nothing from :D.